The main window still builds its title bar and character-set names by copying into fixed-size C character arrays, and it compares the setup record's emulation against bare ALL_CAPS constants. The same old-style names (window options, layout identifiers, queue places, code-table entries) are used across the interface and tests, while the rest of the project uses k-prefixed names and typed enums. I want this code to use ordinary strings and scoped, typed names, so that it reads like the rest of the codebase. What the user sees on screen must not change.

Today `BuildTitleText` takes a `char (&)[81]`, builds the title in a `std::string`, and then calls `SetFieldText` to copy it into the array. `RefreshTitle` passes the member `title_text_` as that array. `ApplyEmulation` also uses `SetFieldText` to copy each `CharsetName` result into `charset_names_[i]`. The emulation checks read `s.emulation` directly and compare it with `CUSTOM`. The only reason the file includes `<cstring>` is this buffer handling. Every copy depends on the array size to bound the text, and neither the size nor the reason for it is stated anywhere.

I will have `BuildTitleText` return a `std::string`, cut to a named length of 80 with a comment saying the title bar holds one screen line. `title_text_` then becomes a plain string assignment. The charset names are cut to `kNameLength` with `substr`. I keep the bound explicit rather than trusting the widget to clip, because I want the stored text to stay as long as it was before. I also need to check that `kNameLength` matches the old array size less its terminator. The declarations of `title_text_` and `charset_names_` in the header have to change to `std::string` as well, and `<cstring>` can go.

For the emulation I will read it through an `EmulationOf(s)` accessor and compare with `Emulation::kCustom`. I do this instead of casting `s.emulation` at each call site. The record probably keeps a raw stored value, and one accessor gives a single place that turns it into the typed enum. `TableOf`, `EmulationName` and `CharsetName` then take the typed value, so their signatures need a look. In `ApplyEmulation` I stop wrapping the name in `Shown`. `Shown` returns `name.data()`, which assumes the view ends in a terminator. Passing the view straight to `SetText` avoids that, as long as `SetText` accepts a view, which it probably does. The status panel table still goes through `Shown` because its entries are `const char*`.

The renames reach far beyond this file. The window options become `kFixed`, `kCentred` and `kModal`. Layout identifiers become `LayoutWindow::kMain`, `kSetupChooser` and `LayoutOffset::kChooserDrop`. Queue places become `kFront` and `kEnd`, chooser modes `kOpen`, and the dialog button `kOkButton`. The code-table indices become `kDraft10`, `kCharset1` and the rest, and `DEFAULT_SETUP` and `EPSON_TABLE` become `kDefaultSetup` and `kEpsonTable`. The enum definitions, the custom editor's command tables, the setup chooser and the record tests all have to follow. I will rename everything together so that nothing is left with a mix of old and new names.

For edge cases, the title logic shifts a long port name left so it shows whole, and skips positions where `start` is negative or past the end. That logic stays as it is. Only the final copy changes, and capping at 80 keeps the old 80 visible characters. An empty file name still shows as "<no file open>" through `kNoFile`. A charset name longer than `kNameLength` must be cut rather than overflow, which `substr` handles. `charset_names_[CharsetIndex(s.char_set)]` still selects one of the two names.

Tests should pin down the following:
- `BuildTitleText` never returns more than 80 characters.
- A port outside LPT1..LPT3 appears whole.
- "Using: LPT1" still ends at the same column.
- A charset name over the limit is truncated to `kNameLength`.
- Choosing the custom emulation still takes the custom display name.
- The record tests keep comparing the built-in setup and the Epson table under their new names, byte for byte.